When a long numbered document is being looked over for list label room in timed steps, every keystroke near the top starts the look again from where the key was typed. Typing at the top of a long text therefore keeps restarting a scan over the whole of it, and the look may never reach the end while someone is typing. An edit made before the point the look has reached should leave that look where it was. The look should go on from there, and the edited part should be looked over afterwards, so that steady typing does not keep redoing the work.

Today `ListLabelRoom::changed` merges each edit into a single range: `m_from` becomes the smaller of itself and the edit's start, and `m_to` the larger of itself and the edit's end. `fitUntil` walks blocks from `m_from`. When the deadline expires it stores `block.position()` in `m_from` and returns false, so the next step picks up there. The merge undoes that progress. An edit anywhere above the stored point pulls `m_from` back up, and the paragraphs already done are walked again. With a keystroke at the top of a long file, this happens on every key.

I want to remember that a look stopped partway, and treat an edit that lies wholly before that point differently. That means `from < m_from` and `from + removed <= m_from`. In that case I shift `m_from` and `m_to` by `added - removed`, so the look resumes at the same text. I park the edited span in a second range, `m_againFrom`/`m_againTo`, and shift its end when the edit falls inside it. Any edit that reaches the stopped point, or comes when no look is partway, keeps the old merge. Running both ranges as one would bring back the restart, and dropping the early edit would leave its labels unfit.

When the walk finishes, I move the second range into `m_from`/`m_to`, clear the partway flag, and set `done` to whether nothing is left. That way the caller keeps stepping through the parked range. `m_fromFile` stays set only while more remains. The early resets, taken when a redo is available or nothing numbers paragraphs, must also clear the second range and the flag. The code after `moves.empty()` still needs a look, to check it returns `done` as well. A test should stop a look partway through a long numbered document and type above the stopped point. It should check that the look resumes at the shifted position and not at the top, that the edited paragraph is still fit afterwards, and that an edit reaching the stopped point still merges.